The running program does not yet publish its azimuth to other programs. Other software should be able to open a conversation on the "Data" topic and follow the "Azimuth" item as the operator types bearings, in whole degrees. Quitting by F4, the Quit menu or the close box must still be refused while any client holds a "Data" conversation, since that client depends on the value.

Today TForm1 keeps a DdeConversationOpen flag in its state and refuses to quit with the warning "A DDE conversation is in progress !" when it is set. Nothing outside tests probably ever sets it, because the window has no link to a server. I will give MainWindowContext a DdeServer pointer next to window_messages and store it in dde_server_. The server is created and listening in main before the windows exist, and a failed listen stops the start. Tests can leave the pointer null, so every use must tolerate a null server. A private connect_publication, called at the end of the constructor, wires the server to the new DataOpen and DataClose slots and pushes the azimuth when EditAzimutChange runs.

Several clients can be connected at once, so a single bool is not enough. DdeConversationOpen becomes a count that DataOpen raises and DataClose lowers, and quit is refused while it is above zero. Only the "Data" topic counts: a conversation opened on the window caption must not hold back quit. A client's poke should change only the published item. It must not feed back into EditAzimut or RequestedAzimuth, and it must not beep. Tests should pin the whole-degree values a hot client receives (359.6 gives 360, 2.5 gives 2, 3.5 gives 4), that a poke leaves the field untouched, and that all three ways of quitting wait for every client.